The OBD status decoding in ObdStateOf tests the status word against bare hex masks (0xC0, 0xC000, 0xFF). Nothing says what these bits mean, so the code is hard to review or change safely. Give the masks meaningful names, keeping the decoded result the same.

ObdStateOf reads the OBD status word with three bare masks. It reports off when the word is zero outside 0xC0 and stanObd is -1. It reports plain on unless both 0xC000 bits are set. It takes the protocol from the low byte, masked with 0xFF. The shared header already groups related constants in namespaces such as obd_kind. So I am adding an obd_word namespace for the word's fields (bytes 92 and 93 of a status frame): kSubstituted for the OBD link's own record, kModuleConnected for the module talking to the car, and kProtocol for the found protocol. I am using these names instead of a local enum so other decoders can share them.

The values are unchanged, and so is the exact comparison. The connected check still needs both bits of kModuleConnected set, not just any bit. The ~kSubstituted complement works the same as before because the constants stay int. The ModuleProtocol call needs a line break after the change, but that is only layout. A test should confirm that the off, adapter, on and module-protocol outcomes stay the same for known status words.